The invokers can only hand work to the creator's thread by blocking until it finishes, via RunAndWait. Callers that merely need something to happen on that thread, such as UI updates from a worker, have no fire-and-forget option. Provide one that keeps order with waited calls and fails cleanly once closed.

Today WinInvoker only offers RunAndWait, which submits to FCalls through SubmitAndWait and wakes the window with a kRunPending message. The interface needs a non-blocking counterpart, so I'm adding Post to Invoker and implementing it in WinInvoker, QtInvoker and QueueInvoker. Each uses a shared HandOverQueue::Post that queues the call behind a lock, refuses it if the queue is closed, and calls the same wake. If the wake fails, it takes the call back out and returns false, so a false result means the call never runs. Because posted and waited calls share one pending list, RunPending keeps them in order.

RunOne in WinInvoker and QtInvoker each carry a try/catch that logs to stderr. QueueInvoker's RunPending callback calls fn bare, so a throwing posted call probably escapes there. I'm moving that guard into a static HandOverQueue::RunGuarded that all three use. A posted call has no waiter to report an exception to, so logging is all anyone will hear of it. Tests should pin down: ordering of mixed Post and RunAndWait calls, Post returning false after Close without running, and a throwing posted call not stopping the calls that follow it.